The test helpers for building JPEG and PNG bytes by hand are copied across several test files. There are two versions of "a progressive JPEG without its last scan", two private JPEG segment writers, and a PNG chunk builder that repeats the one the shared image-building helpers already have. The copies differ a little in form, can drift apart, and make every new fault test pick one. I want one shared version of each, declared in the shared helpers' header and used by every test that needs it. No test's bytes or outcome should change.

The shared helper file already builds test pictures: jpegProgressif, jpegGris, bmpOs2 and others. Inside an anonymous namespace it keeps a `segment` function that appends 0xFF, a char marker, a two-byte big-endian length of the content plus two, then the content. It also keeps morceauPng, which lays out a PNG chunk as length, type, data and CRC. One test file has its own segmentJpeg that does the same as `segment` but takes an int marker, and its own sansDernierScan. Another test file has a second sansDernierScan, written through fermeeJpeg and QByteArray, plus chunkPng, which is a copy of morceauPng.

I'll make the JPEG writer public as ajouterSegmentJpeg with an int marker, because the test callers pass values like 0xEE and 0xDB as ints. I'll cast the marker to char when appending it. jpegGris still passes char literals such as '\xDB'. Where char is signed, that becomes a negative int, and char(marqueur) gives back the same byte, so its output stays the same. morceauPng only needs to leave the anonymous namespace, so I'll open the namespace after it rather than before `segment`. sansDernierScan moves here in the QByteArrayView form: it cuts at the last 0xFF 0xDA and appends 0xFF 0xD9. The fermeeJpeg version produced the same bytes, as far as I can tell from its body, so either copy would do. All three get short comments in the header.

I'll keep the existing precondition rather than add handling for it: sansDernierScan assumes at least one scan marker exists. lastIndexOf returning -1 would be a misuse, and every caller passes a progressive JPEG.

The test files then drop their copies and call the shared names. That means segmentJpeg becomes ajouterSegmentJpeg, including inside the `segment` lambdas in jpegCmjnUni and jpegScansSepares, and chunkPng becomes morceauPng throughout the PNG fault list. Those files probably need the shared header included, and crc32 or qToBigEndian may no longer be needed there, so their includes need a look. The tests themselves are the check. The PNG fault cases, the truncated progressive JPEGs, the CMYK and separate-scan JPEGs, and the grey JPEG should all produce identical bytes and identical pass or fail expectations. A build failure on any leftover name would show a missed caller.